Several test files each define their own copy of the expected failure envelope, the JSON that tuvel-edit prints when a request fails. The copies differ. Some take an error code and some don't. Some end with a line feed and some don't. One escapes the message as JSON and the others paste it in raw. That drift means a fix to the expected output has to be made in several places, and it can go wrong silently. The publish-fault tests should build their expected failures the same way as the rest of the suite, from one shared definition.

Right now the publish-fault tests have their own private `failure(message)`. It hard-codes the `io_or_request` code, splices the message into the JSON unescaped, and appends a line feed. Three tests use it: the table of faults before the rename, the attribute-copy failure under `fsetxattr:ENOTSUP`, and the interrupted-I/O case, where the envelope is expected on stderr from `batch`. The apply, read/apply and batch tests each carry a similar helper with small differences. Only one of them routes the message through a proper JSON quoting routine.

I want one helper in the shared testing header, next to `digest`. It quotes the message by the output rules, written independently of the library the same way `digest` is, and has a default code of `io_or_request`. It comes in two forms, one with the trailing line feed and one without. The batch test reads a line at a time and compares without the newline, while whole-output comparisons need it. I could give a single helper a flag for the newline instead, but two plainly named functions read better at the call sites. In this file every comparison is against full stdout or stderr, so I use the line-feed form everywhere and drop the local helper.

Switching from raw splicing to real quoting changes nothing for these messages. Texts like "Operation not supported (os error 95)" and "Interrupted system call (os error 4)" contain no quotes, backslashes or control characters, so the expected bytes stay the same. The messages in the fault table probably fit that too, but I should check them. The other test files need the same swap: apply and the read/apply suite switch to `failure_line`, the latter also to `json_quote`, and batch switches to `failure_envelope`. Passing the tests as they stand is the proof, since any change in the expected output would fail a comparison.